Printing from the main window ignores most of what the user picks in the print dialog. It always prints every page of the document once, whatever page range or copy count was chosen. The progress window offers no working way to stop a long print or preview part-way through. The preview window can also be left behind after the printer that made it is gone. The wanted outcome: honour the dialog's page range and copies, collated or not. Let Cancel stop the job cleanly at a page boundary, with nothing printed. Close the preview along with its printer.

Today BeginPrinting decorates the first page and NewPage asks the QPrinter for a new sheet on every page break, throwing ELinePrinter if that fails. So every page the document produces lands on paper, numbered from FFirstPageNumber, and nothing looks at the printer's range or copies. I can't just skip the format-range calls for pages outside the range, because where page N starts depends on laying out every page before it. Instead I want a single EnterPage step, used by both BeginPrinting and NewPage. When a page is wanted, it ejects a sheet only if one has already been printed (tracked in FPrintedPages) and draws on the printer painter. When it isn't wanted, it starts a throwaway recording so the layout still advances. The range is checked against PageInRun, the position within the run, not against the user-visible page number. A selection built from the printer (FSelection) does the deciding, and preview uses the default selection, so it keeps every page.

Copies split into two cases. Collated copies mean running the page loop again, which is what PrintPages is for. Uncollated copies mean repeating the page just printed, which is RepeatPage. Any recording still open has to be dropped before the painter ends in EndPrinting. A range that selects nothing should probably still end the job cleanly.

For cancelling, Cancel only sets FCancelRequested. The loop checks it between pages, after KeepResponsive has let the progress and preview windows paint and the button click through. It then unwinds and records FCancelled, so callers can tell a cancelled run from a finished one. ClosePreview and the destructor close the preview window. Tests should pin down three things: a 2–3 range of a five-page document yields exactly two sheets laid out as in a full print; uncollated copies repeat each page; and Cancel leaves Cancelled() true with no output.